The static host callback for the old accumulating VST2 process call holds the whole processing loop inline and reaches into the plug-in through `plug->` on every line. The rest of the audio-thread work lives in member functions in the processing section of the class, so this path is harder to read and keep in step with them. The callback should do nothing more than resolve the plug-in from the effect and hand off to a member routine. Hosts that still use the accumulating call must see exactly the same results as they do today.

Today `VSTProcess` does everything itself. It gets the plug-in with `FromEffect` and returns early on a null plug-in, null outputs or a non-positive frame count. It then opens an `AudioCallbackScope`, calls `UpdateTimeInfo`, and clamps the output count to `mAEffect.numOutputs` and to the number of `mAccumulate` buffers. It takes the scratch capacity from the first buffer and walks the block in pieces no larger than that capacity. For each piece it offsets the input pointers, runs `ProcessBuffers` into the scratch buffers and adds the scratch into the host's outputs. All of this sits in the static dispatch section, next to `VSTDispatcher` and the parameter callbacks, rather than with the audio-thread code.

There is no bug here, only a question of where the code lives. I want the static callbacks to stay thin adapters and the real processing to sit with `ProcessHost` and `UpdateTimeInfo`. So I am moving the loop into a private member with the same float signature. `VSTProcess` keeps only the effect lookup and forwards when the plug-in is non-null. I am not trying to fold this into the `ProcessHost` template. That template probably writes outputs in place, while this path has to go through the scratch buffers and add. Merging the two would mean threading a mode flag through a hot path for a call that is retired anyway.

The body has to move without any change in behaviour. The null plug-in check stays in the static callback. The member keeps the null outputs and `nFrames <= 0` checks, and the scope and time-info update still happen only after those checks pass. If capacity is zero, meaning no block size has been set up yet, it still returns without touching the outputs, and I am adding a short comment saying so. Null entries in `inputs` or in the `inputs` array itself still become null input pointers. A null `outputs[c]` is still skipped when adding. Input channels are still capped at `IPlugProcessor::kMaxChannels`, and the output count is still clamped by the `mAccumulate` size. Because the member reads fields directly, every `plug->` prefix goes away, and that is the only textual change inside the loop.

Outside this file, the class declaration needs the new private method next to `ProcessHost` and `UpdateTimeInfo` under the audio-thread comment. I still need to check whether anything else calls `VSTProcess` directly or relies on its internals. That seems unlikely, since it is a host entry point.

A test should check that the accumulating call adds the processed signal onto whatever the outputs already hold instead of overwriting it. It should also check that a block longer than the scratch capacity is processed in chunks with the right offsets, so the output matches one large block. With zero capacity the outputs must stay untouched, and a null effect or null outputs must return without processing. Running these against the code as it is now and again after the move should give the same results.